Two problems in the DXF parser. First, on large drawings the record store keeps growing as entities are read, and the records read so far often get moved. That costs time, and anything holding a reference into earlier records can break. Second, a header variable name such as $HANDSEED or $ACADVER with no value after it should not make a later handle or text be taken as the seed or the version. That is wrong for malformed files. Both should behave sensibly.

Right now `prepare` resizes `m.polys` to 1000 entries if it is smaller and does nothing else to `m.polys`. Any drawing with more entities than that grows the vector during the parse, and each growth can move every record read so far. I want `prepare` to take the size of the input, which is `dxf.size()` passed from `processdxf`. It should then reserve about `lineCount / 16 + 1000` records, because an entity takes some 16 lines or more, and it should do so only when the capacity is below that. Reserving takes address space only, so records are still built when needed, and the existing resize to 1000 stays. Small files keep their current behaviour. Huge files just get a larger reservation. Reallocation can still happen past the estimate, so this makes moves rare rather than impossible.

In `mainLoop`, a code 9 sets `handseedExpected` and `versionExpected`, but nothing clears them except the next code 9. If a variable name comes without a value, a later code 5 or text could be taken as the seed or the version. Any code 0, which ends the section, should clear both flags. Tests should pin down that $HANDSEED followed directly by ENDSEC leaves `handleseedpos` at -1, and the same for the version line.